In the writer's column validation, every error goes through a small local variadic helper. Reading any failure path, you cannot see which message buffer the error is reported into without looking up the helper. The variadic forwarding probably also keeps the compiler from checking the printf-style format strings against their arguments. I want each failure site to state its buffer explicitly and to get real format checking. Error codes and message text must not change, so callers and tests that match on them keep working.

Today the column checks in this file build their errors through `column_failure`, a template that takes a code, a format and a pack of arguments and forwards them to `format_status(MessageBuffer::Writer, code, format, args...)`. The helper is used by `check_nesting`, `null_selection_failure`, `decide_selection_kind`, `check_flags_agree`, `check_string_body`, `plan_data_bytes`, `check_array_offsets`, `encode_array_child`, `describe_column` and `write_required_sections`. Its only work is to supply `MessageBuffer::Writer`. Everything else passes straight through.

That indirection costs more than it saves. The helper accepts any argument types, and the format is just a `const char*` parameter inside a template. So if `format_status` carries a printf-format attribute, the compiler probably cannot match `%u` or `%llu` against the real arguments through the wrapper. A mismatched specifier would only show up as a garbled message at run time. It also hides which buffer the message goes to, which matters once other buffers are in play. I could add a format attribute to the template itself, but that is fiddly with a variadic template. It would also still hide the buffer. The simpler route is to call `format_status` with `MessageBuffer::Writer` directly at every site and delete the template.

Each call must keep its status code and message text exactly, including the two-part string literals that concatenate. The `UnsupportedType` code in `plan_data_bytes` stays `UnsupportedType`, and every other site stays `Malformed`. The existing casts keep the argument types in line with the specifiers:
- `static_cast<unsigned long long>` covers the `%llu` values.
- `static_cast<unsigned>(to_underlying(kind))` covers the selection kind.
- `slot_count` in `check_string_body` is already an `unsigned long long` local.

Once format checking is live, a few arguments deserve a look. `vector.type` is printed with `%u`. `requires_logical_type` takes a `uint32_t`, so the type field is probably 32-bit unsigned, but I should confirm. Array offsets are `int32_t` printed with `%d`. `name.size()` uses `%zu`. `data_length - 1` in the all-zero selection message is unsigned arithmetic. That message is built only when `data_length != 1`, and `data_length == 0` would wrap, but this is the existing message and I am not changing its behaviour here. Any new warnings from the compiler are worth reading rather than silencing.

Outside this file, I need to confirm that `column_failure` is file-local and not called from anywhere else before I remove it. If other translation units have similar wrappers, they may deserve the same treatment later. That is a separate decision. `kind_code` and `encoding_code` stay as they are, since they are plain conversions, not error paths.

Tests should pin behaviour, not structure. Each failure path should still return the same code and the same message. The cases to cover:
- too-deep ARRAY nesting;
- a null selection;
- an out-of-range selection index;
- the identity and all-zero data_length mismatches;
- the SEL_IDENTITY and SEL_PERMUTATION flag disagreements;
- string bodies with null data, too few slots, a null slot array, an elided offset that is not the trap value, a slot past `arena_used`, and nonzero `arena_used` with payloads elided;
- a missing fixed width;
- negative or non-monotonic offsets, and offsets past the child length;
- a missing child owner;
- a missing logical type;
- a null arena.

If the build does not already use format warnings as errors for this target, that is worth doing so the benefit actually holds.